When the program cannot reach its database, it shows only the generic connection-failure message. The user cannot tell whether the server is down or blocked by a firewall, whether the administrator password was wrong, whether the program's account is missing, or whether the database itself is missing. The message should say which of these happened and where the server was looked for.

Account set-up has a second problem. It creates the program's account for the local machine only, so a server on another computer still refuses the program afterwards. If the account cannot be created, set-up fails without saying so.

Today `KW_MYSQL::Connect` logs the server's error text to the SQL log and, when `show_errors` is set, shows the bare `kConnectFailure` string. Nothing about the cause is kept after `closeConnection()`, so no caller can react differently to a wrong password than to a dead server. `Select_Base` logs its failure but keeps no code either. `Create_Account` has its own gaps. `Find_User` matches on user name only, `Insert_User` hard-codes `'localhost'` as the account host, and the result of `Insert_User` is ignored, so the function returns 1 even when the account could not be made.

I want a reason the user can act on. The client library already tells the cases apart through `mysql_errno`. I'll name the codes that matter in the header: 2002, 2003, 2005, 2006 and 2013 for "cannot be reached", 1045 for access denied, and 1049 for an unknown database. A free function, `ConnectFailureReason`, will map a code plus the resolved `ConnectionTarget` to a sentence. I prefer this to keyword-matching on `mysql_error` text, which varies with server version and language. Any code not handled falls back to the server's own text.

The sentence has to say where the server was looked for. If the target has a socket, that is "the socket …". A plain localhost host without a socket becomes "the local server's socket", and anything else becomes "host port N". Access denied needs two wordings. For the root user it means the administrator password was refused. For any other user it most likely means the program's account was never set up on that server, so the message points to Add data. There is also the case where `ResolveConnectionTarget` itself reported a problem: then no server code applies, so I store 0 and return that problem text unchanged. `Connect` will keep the code and the sentence in new members, reset both at the start of each attempt, and show "kConnectFailure: reason". `Select_Base` will likewise record `mysql_errno` in `m_selectError`, cleared before each try.

For account creation, the account host should follow where the server lives. `IsLocalServer` resolves the host through `ResolveConnectionTarget`, so the environment's socket and host settings count. It treats an empty host, "localhost", 127.0.0.1 and ::1 as local. `AccountHostFor` then gives "localhost" for a local server and "%" otherwise. `Create_Account` takes an optional explicit host and passes it to both `Find_User` and `Insert_User`, so an existing localhost-only account does not hide a missing remote one. Two failures must now stop set-up with a return of 0: `Find_User` returning a negative value, and `Insert_User` returning 0. The second case also shows a message naming user@host and pointing to the SQL log.

The query code in another file reads results cell by cell through `Get_Value`. I'll add `For_Each_Row`, which seeks back to row 0 and hands each row to the caller as string_views built from the lengths the library reports, with NULL cells as empty views. The views are only valid during the callback, and the header comment must say so.

The existing test that expects exactly `kConnectFailure` has to change to a prefix check. The account test's message now includes the socket path. A new test should pin down that `connectError` is 1045 for a wrong root password and 2002 for a missing socket. It should check that a missing account gives the Add data wording, that `selectError` is 1049 for an absent database, and that the shown messages match exactly. It should also call `ConnectFailureReason` directly with a remote host and port target, so the "host port N" wording is covered without needing a remote server.